The cross-check songs that compare our XM player with libxmp leave several cases untested. No song slides a portamento up into the lowest allowed period or runs a vibrato on a note at the highest allowed period. None lets portamento down with parameter 0 fall back on its own memory after portamento up set a different speed. None plays a note on a row that keys it off on tick 0. None releases a voice, by key-off note or by effect, while its envelope is held on the sustain point. The songs should cover these cases so each known difference between the two players is pinned down.

Right now the pitch song's channel 0 runs portamento up and down with their memories on C5, and channel 3 does arpeggio. Nothing pushes a period to either end of the song's range. The note song covers note delay, sample offsets and key off at a tick on the shaped instrument over three channels, so channel 3 is free. The tone, one-shot and shaped instruments give me no envelope steep enough to show a one-tick timing difference clearly.

For the limits, I name the extremes after songgen's NOTE_FIRST_USABLE and NOTE_LAST_USABLE, as LOWEST and HIGHEST. The lowest note sits at period 7680, which is max_period. The highest is at period 1600. On row 8, HIGHEST with portamento up 0x40 and a memory repeat on row 9 should reach min_period. There our player stops, while libxmp slides on. On channel 3, LOWEST with vibrato 0x4F, followed by a memory repeat, swings downward past max_period in libxmp. Ours is clamped. The cross-check needs a per-channel state for these cases, and on the harness side I plan period_at_min and period_at_max flags. With them the period comparison can be skipped only there, not weakened everywhere.

For the memories, rows 10 to 13 strike C5 with portamento up 0x04 and follow it with portamento down 0. Then C5 gets portamento down 0x05, followed by portamento up 0. Our player keeps separate memories. libxmp shares one for 1xx and 2xx, so these rows should differ exactly when the two memories differ. That is what a porta_down_own_memory flag can track, by comparing the two speeds, instead of excusing every portamento down.

For the notes, channel 3 first strikes SHAPED, then a note with KeyOffAtTick 0 on row 2. We play that note released. libxmp never plays it and releases the note before it instead, so period and volume both need an entry keyed on the note struck that tick. A SHAPED note on row 5 and a key-off cell on row 9 give a release by note. A new STEEP instrument then gives the sharp cases. It is looped, with a volume envelope of 64, 64, then 0 at tick 6, and sustain on point 1, at tick 2. Its fade-out step is 0x0100. At speed 6, a key off by effect on the row after the note comes once the envelope sits on its sustain point, and a key-off note two rows later does the same by note. Since the envelope falls 64 in four ticks, an off-by-one-tick release shows up as a large volume gap rather than a rounding blur. That is the point of making it steep instead of reusing SHAPED.

I choose to take the lag out rather than widen a tolerance. Comparing our value one tick away, fade-out from the tick before or envelope from the tick after, still checks the values exactly. A loose volume tolerance on STEEP would hide real errors. That needs the twin to remember, per channel, whether the release came by note and whether the envelope was held at sustain the tick before. It also needs the raw inputs of the final volume and panning.

The test should pin down that, outside these named situations, periods still agree within half a unit and volumes and pannings exactly. It should also confirm that each new row actually reaches its case. The HIGHEST slide must get to min_period within the rows it has, and the STEEP note must be on its sustain point when the key off arrives. I still need to check that the patterns' 16 rows at speed 6 leave enough ticks for that.